Querying a printer's device information (media, margins) uses the default CUPS connection, which has no time limit. If the print server hangs, the program hangs with it. The query should give up after a bounded wait and report that the server cannot be reached.

Today QueryPrinterDeviceInfo takes CupsConnection::Default() and goes straight to FindCupsQueue. When the server accepts a connection but never answers, nothing bounds the wait, and the UI freezes. This probably matters more now, because the printer-setup dialog is being wired into the sheet's dialogs with a PrinterList. The queue listing already opens its own connection with a time-out. The device query should behave the same way, so I open the connection with CupsConnection::Open and a time-out. I tie that time-out to kListQueuesTimeoutMs from CupsQueues.h instead of inventing a separate number, so the two calls cannot drift apart.

The new failure case is a connection that cannot be opened. I check Failed() and return false with a "Cannot reach the print server:" message plus LastCupsError(). This keeps the unreachable-server case apart from the existing "printer is not there" message. A test against the CUPS test server should cover two cases: a stopped or unresponsive server gives that error promptly, and a live server still returns device info.